The window reads each job's published fields through the shared-pointer atomic free functions, which are deprecated and may lock internally. Those reads should take no lock at all. The published-views test should still show that the table refreshes while a worker holds a job's lock and that each row shows one whole published set.

Today `getPublishedJobFields` returns a `std::shared_ptr<const JobView>` read with `std::atomic_load`, and `publishJobFields` swaps it in with `std::atomic_exchange`. Those functions are deprecated and probably lean on a hidden mutex. I'm moving `Job::publishedFields` to a lock-free published value, so the getter now returns a counted reference, `PublishedJobFields`. That reference keeps the set alive while it is held, even after the worker publishes newer sets. The test in `TheTableRefreshesWhileAWorkerHoldsAJobsLock` still declares a `shared_ptr` and checks it against `nullptr`, so it has to hold the new reference type and test it for emptiness through its bool conversion instead.

The rest of the test can stay as it is, because it compares the row's fields against `published->resultFields` and the reference still dereferences with `->`. The watcher thread assigns `published` before the main thread reads it after joining. So a default-constructed reference must be empty, and assigning to it must count correctly. The test should still pin that the row shows exactly the set the job had published while the lock was held, field by field, and that at least 38 result fields are present.